Upgrade scripts are read only as UTF-8, but many of ours are saved in Windows-1250 by the older Windows tools. Polish letters in such a script come out garbled and get written into the database without any warning. Scripts should be read the same way as the program's other text files: Windows-1250 unless the bytes are UTF-8, with or without a byte-order mark. If a character cannot be decoded, or was already lost in an earlier conversion, the script must fail before any of it runs. The error must name the file and the line.

Today `readUpgradeScript` treats every script file as UTF-8. It already raises `Error` naming the file when the file can't be read, isn't a regular file, or is too large. It does nothing about encoding. A du_ or dm_ script saved in Windows-1250 is decoded as UTF-8, so its Polish letters become replacement characters. Those then go into the database through the statements as if they were correct. Nobody sees the damage until someone reads the data.

The INI reader already answers this question for its Detect code page. It uses UTF-8 when there is a byte-order mark or when the bytes are valid UTF-8 with non-ASCII characters, and Windows-1250 otherwise. It keeps that decision in a private `Encoding` enum. I don't want a second copy of that rule inside the script reader. I'll move the detection into a shared `decodeTextFile` with a public `TextFileEncoding`, have the INI file keep one of those, and have `readUpgradeScript` call the same function. Then "read as the program's other files are" stays true as a single rule. One thing still needs a look: the INI reader's behaviour for the odd cases below must stay what it was once it uses the shared code.

Silently decoding isn't enough, though. A byte can be a character in neither encoding: 0x81, 0x83, 0x88, 0x90 and 0x98 are unassigned in Windows-1250, which I'll expose as `isUnassignedInWindows1250`. A file can also carry a UTF-8 byte-order mark followed by Windows-1250 bytes. Guessing there would store wrong text, so that case has to fail rather than fall back. And a script already converted badly somewhere else can contain U+FFFD written as proper UTF-8. That decodes cleanly but means a character is already gone. All three cases should raise an error naming the file and the 1-based line of the offending byte or character. They must fail before any statement runs, so nothing partial is stored. How the error is handled stays as it is today: a failing du_ script throws and stops the upgrade, while a failing dm_ script fails only its step and the reason goes to that module's log.

I'll update the `readUpgradeScript` header comment to describe the decoding and the new failures. I'll also cut the INI Detect comment down to point at the shared rule.

The test runs each case twice, once as a du_ script and once as a dm_ script, against a one-column STEPS table. Three cases must store the text as written: plain Windows-1250, UTF-8, and UTF-8 with a byte-order mark. Three must fail at line 2, after a comment line: an unassigned byte, Windows-1250 after a byte-order mark, and an encoded replacement character. For du_ failures, the thrown message must start with `Plik "<native path>", wiersz 2:`. For dm_ failures, the upgrade must return with `succeeded` false and that same text in the dm_2127_2128 log. In every failing case STEPS must stay empty. Between runs I reset the table, TABLESVER, the dm_ script and its log.